The loader can only run as a thread that blocks through its own pauses. A headless player that steps the whole production in virtual time on one thread cannot drive it. The only option today is to swap in a pause callback. The player should be able to run the loader stage by stage, at its own pace, with the real thread behaving exactly as before.

Today VELQ_LoaderThread does the whole job in one go. If the first tape channel already has a velocity, it does nothing. Otherwise it prints the trace line, pauses for the first pause, runs the eight steps, and each step calls its INIT functions, sets its status word with release order and pauses. At the end it closes the drive and releases the loading entry. Every pause goes through the velq_loader_pause function pointer, which capture tools replace to advance virtual time. That hook lets a tool only observe a pause from inside the loader's control flow, so it cannot run the other parts of the production in between. A single-threaded player needs the opposite: the loader hands back the pause, and the caller decides when to continue.

So I am turning the loader into a small state machine. A stage counter, velq_loader_stage, starts at 0 and is touched only by whichever thread runs the loader. VELQ_LoaderNext runs one stage and returns the pause that follows it. The stages are the trace line or early exit, the steps, and the closing stage. It returns VELQ_LOADER_DONE (-1) when the loader is finished. Pause durations become int so that -1 can act as the sentinel. The thread body reduces to a loop that sleeps out each returned pause, and the pause hook goes away.

Edge cases:
- The early exit must push the stage past the end so that later calls keep returning done.
- The closing stage itself also returns done.
- Calls after that must do nothing.

Callers of velq_loader_pause, probably in the capture tool and the test bench, need to move to the player. Tests should pin the order of stages, the status words set after each step, the pause values, and that done is returned repeatedly, including on the early-exit path.